The OpenInference test suites include multithreaded stress tests: streamed chunks racing with the end of a call, model calls reading the current parent while nodes end on other threads, and close racing with incoming events. They depend on thread timing. A pass says little, since the overlap they look for is only "likely". They spin many threads and thousands of iterations, which slows the suite and makes it nondeterministic. I want both test files to hold only deterministic tests, so a pass or fail reliably means something. Any headers that only these tests use should go too.

Three tests depend on scheduling rather than on fixed input. In the provider tests, `ChunksRacingWithTheEndOfAStreamedCallTouchNothingAfterIt` uses a `LateStreamer` helper. It starts `kThreads` threads that each send `kChunks` tokens, and it returns as soon as every thread has sent one chunk. The test then counts chunks that arrive after the call returned. In the tracer tests, `CurrentParentStaysValidWhileNodesEndOnOtherThreads` runs 10000 short nodes on an engine thread while two callers open "llm" spans under `current_parent()`. `CloseRacesWithEventsSafely` yields a few times, calls `close()` mid-run, and caps its loop at `i > 100000`. The comment on `CurrentParentStaysValidWhileNodesEndOnOtherThreads` says the overlap is only made "likely". A green run therefore proves little, and the thread counts and iteration counts make them the heaviest tests in these files.

I am removing these tests outright instead of making them deterministic with more latches or hooks. Forcing a particular interleaving would mean adding synchronization points to the wrapper or tracer purely for tests, and I don't want that in production code. Shrinking the iteration counts would only make the races less likely to show up, which weakens the tests further. The `LateStreamer` class exists only for its test, so it goes as well. I am not changing what the wrapper or the tracer guarantee across threads here. The other files in this set, and any docs or comments that cite these tests as evidence of concurrent behaviour, still need a look.

Some headers may become unused. In the provider test file, `<latch>`, `<thread>` and `<mutex>` can go. `<mutex>` probably had no remaining user even before this. `<atomic>` stays, because other tests in that file probably still use it; I will confirm this at compile time. In the tracer test file, `<atomic>`, `<latch>` and `<thread>` were only needed by the two racing tests, so they go. I should also check whether `RecordingTracer` fields such as `parent_was_live` and `calls_after_end` are still read by any remaining test. If nothing reads them, they are candidates for cleanup, but that is a separate decision.

The remaining tests need no new assertions. What I need to confirm is that both files still compile without those headers. The single-threaded tests must keep covering one span per call, no calls after end, and spans destroyed with the session. Examples are `NamesItselfAfterTheInnerProvider` and `MovesHandOverTheSpans`. With the stress tests gone, the suite should give the same result on every run.